Other features (the letters window, the e-mail panel, receivables, appointments, reports) reach into the contact list through a bag of std::function hooks that the contacts expose and others fill in. They also reach in by including the list's UI header. The wanted outcome is that the contacts offer a narrow, declared interface that others depend on instead. Through it, the birthday selection can be read and cleared, and interested parties can hear when a contact is written or deleted. This keeps features decoupled and testable.

Today ListaContatos carries a Ganchos struct of std::function slots that callers assign through ganchos(). Meanwhile TForm_cartas includes the list header and calls enviarCartasAniversario(), selecaoCartas() and setEnviarCartasAniversario() directly. The dependency points the wrong way. I plan to make ListaContatos implement a ContatosApi declared in its own header, and to drop Ganchos. Outbound needs such as e-mail recipients and receivables will then go through those features' own APIs (EmailApi, ReceberApi) found on the desk's services. destinatariosDasCartas() returns nullopt unless m_enviarCartas is set. It folds the flag and the query into one answer, and TForm_cartas still checks that the sql is non-empty. esquecerDestinatariosDasCartas() clears both the flag and the query. contatosIncluidos() reopens with m_codUsu and notifies with code 0.

For observers, I reject duplicates and null pointers. I iterate over a copy of the list, because an observer may unregister itself during the callback. The tests should check the order of "alterado"/"excluido" notices, that removal stops notices, and that the letters' recipients disappear after they are forgotten. The F10 test now expects the plain code plus a space and the name.